The simulated audio system's delayed-aggregate feature doesn't model what real callers do. Real callers often ask for the size of an aggregate's output stream list first and stop if it is zero. Today a size query on the stream list never counts toward the delay. Only full reads of the data do. A caller that checks the size first therefore sees an empty list forever, or in a different pattern than intended. Any look at the output stream list, whether a size query or a data read, should count toward the delay.

Right now, readProperty for kAudioDevicePropertyStreams outside the input scope checks the aggregate's outputReadsUntilReady. While it is above zero, the call decrements it and returns no output stream IDs. Otherwise it lists the output streams. The stream-configuration path uses the same counter to hide output buffers, but it does not decrement it. getPropertyDataSize has a special case for the stream selector on aggregates. It saves the counter, calls readProperty, and then restores the counter, so a size query never uses up the delay. That special case also sets *size even when the status is an error, unlike the general path.

This matters because a caller that asks for the size and bails out on 0 never goes on to read the data. Its size queries never count, so the counter never reaches zero and the aggregate never appears ready. The simplest fix is to remove the save-and-restore special case. Then getPropertyDataSize falls through to the same readProperty call, which decrements the counter. Each size query or data read becomes one "look." I'll keep a short comment explaining why size queries count.

The name outputReadsUntilReady is now misleading, so I'll rename it to outputLooksUntilReady in the struct, in createAggregateDevice, and in readProperty. I'll also rename delayAggregateOutputs' parameter to `looks` and say in its doc comment that hidden output channels follow the same counter. A caller that queries the size and then reads the data uses two looks, and tests that depend on the old counting probably need adjusting. Tests should check that N size queries alone use up a delay of N, that a mixed sequence counts each call, and that the stream configuration reports no output buffers while looks remain.